Several loopback benchmark programs each carry their own copy of the same full-length socket send and receive loops. The copies are identical and have to be kept in step by hand. The benchmarks should share one definition of these loopback I/O helpers so that a fix or tweak is made in one place. No benchmark should change its behaviour.

This benchmark defines RecvAll and SendAll in its anonymous namespace. They loop over platform::RecvSome and platform::SendSome until n bytes have moved, and return false on any result of zero or less. At least two other benchmarks have the same body: one copies both functions, and the other copies only SendAll. The duplication is the whole problem. The logic is correct, but three copies will drift apart the first time someone changes, say, how short writes or errors are handled.

I'm moving the two loops into a shared loopback_io.h under a bench namespace. Each file includes it and pulls in only the names it uses with using-declarations, so the call sites stay untouched. That is less churn than qualifying every call, and it doesn't clash with the file-local helpers that remain, such as ReplyFrame or PutBig32. The header has to include platform/socket.h and the integer and size types itself, and the build probably needs an include path for it. The semantics must stay byte-for-byte the same, including the int cast of the remaining length. The existing benchmark runs should still complete the same way.